Importing vouchers from thousands of issuers leaves every business database open at once. With a low open-file limit, the job runs out of descriptors partway through. The importer should keep only a few business databases open at a time, without losing or rolling back uncommitted batch work.

Today TLoteImportacion keeps one transaction per business database in m_bases and commits all of them every archivosPorLote files and at confirma(). Until then, any number of databases can hold pending work. The businesses registry can now close the least recently used databases beyond TNegociosImportacion::ABIERTOS. Closing a connection would roll back its transaction, so it skips any connection still in one. With many issuers in one batch, nothing could be closed and the count would keep growing. So in abreBase, when the file's database has no transaction of its own yet, I count the bases with a transaction. If that count already reaches ABIERTOS, I call confirma() first. That is safe because the current file has stored nothing yet.

I lower the commit point rather than letting the registry close busy connections, because closing a busy one would lose work. confirma() must also clear m_bases afterwards. Otherwise a job over thousands of issuers keeps an entry for each. I'll update the class comment to describe the new commit point.

A test should run the importer on one processor under a low descriptor limit (setrlimit) across many issuers. It should pin down that the run completes, every voucher is imported, and the count of open business connections stays bounded.